When the KORVANE_MAILER environment variable names a mailer file, the interactive setup should build on that file rather than ignore it. The setup record belongs in the nodelist directory the file names, written in DOS form, and not in the current directory. The sysop's name should come from the file's Sysop line, and the sysop should be asked for a name only when the file gives none. The netmail question should still be asked. Without this, setting up next to a mailer file means typing values again that the file already holds, or saving them in the wrong place.

The setup tests already cover a mailer whose record is loaded: promptsWithMailer() gives the expected prompts, and kWithoutMailer lists the prompts asked when there is no mailer. Nothing yet pins down what setup does with a mailer file. Other parts of the program are learning about that file too. Help mode gets lines for the file and each value it gave, with the Sysop line printed only when the file named one. The ownership checks also cover a mailer file that belongs to someone else. Setup should follow the same rule: use what the file names, and ask only for what it lacks.

I want one table-driven test with two cases, one where the file has a Sysop line and one where it has none. The mailer file gives Netmail, Nodelist (a host path under the test drive) and Address. Only the parent directory "fido" exists beforehand, so setup has to create the nodelist directory itself. In the case with no sysop, the sysop prompt, kWithoutMailer[1], is expected at position 4 among the mailer prompts, and the typed keys include "Ivan". In the other case the name "Ivan Petrov" comes straight from the file and no prompt for it appears.

The test should check that fido/nodes/setup0.kr exists and is 520 bytes long. The nodelist field at offset 405 (70 wide) should hold "C:\fido\nodes", the path turned into DOS form. The sysop field at 475 (30 wide) should hold the expected name. Byte 517 should be 'Y', which shows the netmail question was asked. No setup0.kr should be left in the root, and KORVANE.LOG should hold kSetupRecord. I pass the sysop name as the failure message on the main assertions so a failure shows which case broke. The crashmail packet helpers are moving out of the netmail test into a shared support header. That does not affect this test, but the build files probably need a look.